Today the sound bindings (music, sfx) reach the sound chip through one catch-all table of subsystem function pointers. That table also carries buttons, mouse, pause state and messages. We want the sound API to depend only on sound, so its ties are narrow and easy to follow. The bindings must behave exactly as before.

Right now ob_music and ob_sfx include the general subsystem seams headers. They call orbo_subsystems.music_stop and music_play, and ob_sfx takes a const reference to the whole orbo_subsystem_seams struct. That struct bundles unrelated hooks, so every API file is coupled to every subsystem. The other binding files are moving to narrow links in the same way. The button bindings will read orbo_input, and stat will use orbo_input for the mouse and orbo_sound for the chip. This file should follow suit with a sound-only link, orbo_sound, and the runtime link for orbo_spend_cpu. The other way would be to keep the big struct but reach into it less. That leaves the include coupling in place, so I'm not taking it.

The change is mechanical. The argument clamping (music index to 0..63), the channel range check of -2..3, the -1/-2 handling and the k_sound_cost charge all stay as they are. I still need to check that orbo_sound_link exposes every member ob_sfx uses further down, under the same names and signatures. A test should pin down that music(-1, fade) still stops with that fade, and that out-of-range channels still return early.